When LibreOffice exports sin²(x) or cos² x to MathML, it writes the name, then a bare ² token, then the U+2061 function-application marker. Our converter does not take the ² as part of the function name, so these common trigonometric powers come out wrong. They should convert to functions named sin² and cos² with their arguments, like a plain sin(x).

Today the plan-building pass walks the items backwards and gives each one a kind through KindOf, knowing only whether the next item is an Apply. In LibreOffice's output the ² token sits between the mi for sin and the U+2061 mi. The ² is therefore classified as an ordinary token, and the function name never reaches the apply marker. Later, the function handler looks only one step ahead for an Apply after the name. I want a token made up only of super- or subscript characters (², ³, ¹, the U+2070–U+209F block and the modifier-letter ranges) that comes just before an Apply and is not the first item to be treated as part of the application. The neatest way is to mark it Apply too. I'll add an IsScriptText helper beside IsBlankText for that check.

The function handler then needs to take in every Apply that follows, not only one. For each item that is not a real IsApply element, it appends the item's text to the name, so the name becomes sin². The k > 0 guard stops a stray ² at the start of a row from being swallowed. The new test case pins down both forms. One is sin² followed by a fenced (x). The other is cos² followed by a bare x in an mrow. Both should give fn[sin²] and fn[cos²] with "x" as the operand.